Two things in the search results are wrong. When the results go to Excel, the header of the column the list is sorted by keeps the on-screen sort arrow, so the sheet says "Breed v" instead of "Breed". The window should keep its mark, but the workbook should not. Also, the result columns ignore their contents, so long breeds and colours get cut even when the list has room. Columns should fit their texts when there is space, and fill the list width without scrolling. They should fall back to their set-up widths when the list is too narrow.

The workbook test today hands `results.Model()` straight to `writeListWorkbook` and expects E3 to read "Breed v". So the model's header text carries the sort marker that `lvslist_ColumnClick(4)` adds, and the export copies it as it is. That is the bug the user sees. The test even pins the wrong behaviour. The test also skips the real button, so it never checks what `cmdsearchexcel_Click` actually writes or where it goes.

I want the export to take the plain column names and leave the window's headers alone. A cleaner test goes through the button itself. I point `os::setTempFolder` at a temporary directory and catch the opened file with a `RecordingOpener`, then read back whatever single path it got. The test checks "Search Results" in A1, "Name" in A3 and "Breed" in E3, with the data still in sorted order (Delta first, the date in D4 as 05/05/2001). It then checks that `header(4)` still reads "Breed v", so stripping the mark for the sheet never touches the screen. Afterwards I reset the temp folder to an empty string so later tests are not affected.

For the column widths, I could simply switch the header to resize-to-contents. But on a narrow list that pushes the total past the viewport and the list starts to scroll, which is exactly what I don't want. So the rule is a conditional one. If every column's text fits, each column gets at least its text width, and the name column takes the rest, so the sections add up to the viewport width exactly. If they don't fit, the columns stay at their set-up widths. The test fills in a long breed and colour, shows the panel, runs the search and processes events. It then checks that columns 4 and 5 are wider than their texts, that the six section sizes add up to the viewport width, and that the name column is wider than "Charlie". Next it narrows the list to 240 and searches again. The breed column must now be narrower than its text and no wider than the larger of a width/8 share and the header's minimum section size. That bound covers a narrow list where the minimum section size wins.

The other work in the search code is about speed. There is a benchmark that lays out and paints every animal in the results panel, and dates are now read straight from the column bytes. That suggests the rows will be kept more compactly, probably as a `ResultRows` container with its own `compareText` for sorting. A change like that is risky for exactness, so I want a direct test of it. Every stored text must come back unchanged, and the name comparison must order pairs the way `QString::compare` with `Qt::CaseInsensitive` does.

The names in that test cover the hard cases: mixed case, "A10" against "A9", accented letters, "Straße" against "STRASSE", a leading underscore, an empty string and an embedded space. I compare only the sign of each result, because the size of the value does not matter. Each row's ring number and date are checked too, so that reading a row back keeps more than just the one field used for sorting. I still need to check that the sort in `ResultListModel` actually uses this comparison, and that the Excel export gets its header names from a source without the marker.